On Windows, converting UTF-16 text to a code page that the system does not support, or to a code page number that is zero or negative, does not degrade gracefully the way it does on other platforms. There, an unknown code page gives plain ASCII with '?' for every other character. Windows should do the same, so that callers get predictable output instead of depending on what the Windows conversion API does with a bad code page. Separately, the locale-dependent code page tests should not run on Windows, because the ANSI code page there is the system's.

Today CodePage::Utf16ToCodePage on Windows casts codePage to UINT and goes straight into chunked conversion. It converts the whole text first, then character by character when something has no mapping. Nothing checks that the code page is usable. A non-positive value turns into a large or zero UINT, and an uninstalled code page makes the Windows conversion call fail in its own way. The non-Windows path already has a fallback, ToAscii. It steps through the text with CharacterLength so a surrogate pair counts as one character. ASCII passes through and every other character becomes one SubstituteByte. But ToAscii sits inside the #ifndef _WIN32 block, so Windows cannot call it.

I'll move ToAscii above that block so both platforms share it. Its comment should say "the platform cannot convert" rather than naming iconv. On Windows, before the chunk loop, I'll return ToAscii(text) when codePage <= 0 or IsValidCodePage(cp) returns zero. Checking up front is simpler than telling a conversion failure apart from an unmapped character inside the loop, and it gives the same output as the iconv path.

The tests also need work on Windows. The locale-environment helper uses setenv/unsetenv, which need a _putenv_s branch there. Tests that expect the ANSI code page to follow LC_ALL/LC_CTYPE/LANG should be skipped on Windows, since GetACP decides it there. A useful test checks that an invalid or negative code page yields ASCII plus exactly one '?' per non-ASCII character, with a surrogate pair counting as one.